The geocoding test fixture is supposed to make the first community's lookup answer last and the second answer at once. The current delay on the first reply is probably too short to keep that order reliably. The wanted outcome is a clearly later reply, so the test always exercises out-of-order answers.

In the fixture's setup, the fake server `srv` is given a canned reply per query key. The key "madrid,madrid,gran vía 1" gets a JSON items list with a second value of 700, which is probably a delay in milliseconds. The key "barcelona,barcelona,diagonal 100" gets a bare lat/lon array with 0. The comment says the first community must answer last. With only 700 of margin, the code under test may still see Madrid's answer before Barcelona's. That could happen if requests are paced or started one after another, or if something else changed with it, which still needs a look. If it does, the test stops checking the out-of-order case and may become flaky.

I am raising Madrid's delay to 1200 and leaving Barcelona's reply immediate. I could add explicit synchronisation to the fake server or reorder the expectations, but the fixture already models ordering through delays, so a larger gap is the smallest fix. I still need to confirm that 1200 stays under any client timeout in the code under test, or the lookup would fail instead of arriving late. The test should pin down that each coordinate still ends up on the right address when the replies come back in reverse order.